When a piece is given a display name in File Information, neither the Title view nor the window title bar shows it. Both still show the file name. The Display Preferences choices "Allow Views to Move" and "Require SHIFT-Drag to Move" should decide whether a view can be dragged and whether SHIFT is needed. Both names should follow the display name when one exists and the file name otherwise.

Right now the view area keeps its own copies of the move preferences, allowViewsToMove_ and requireShiftDrag_. They start as true and change only when something calls SetMovePreferences, so they can drift from what the dialog and the loaded settings say. I'll drop them and have StartViewDrag read allowViewsToMove and requireShiftDrag straight from engine_.SystemRecord() on each press, which leaves one source of truth. GatherScene sets scene.title from piece->title, and nothing redraws the Title view after File Information closes.

I'll add a public PieceTitle(). It returns the engine's DisplayName() when that isn't empty, otherwise the piece's title, and an empty string when there is no piece. GatherScene uses it. MenuStateChanged invalidates kTitleView when PieceTitle() differs from the title last drawn. MainWindow::RefreshMenus uses the same function for the window title, so the two can't disagree. For tests I'll expose DrawnTitle() so they can check what was actually painted. The tests should cover three things. Drags follow each preference combination: no SHIFT needed, frozen, and SHIFT required. Renaming the piece through the real File Information dialog updates both the drawn title and the window title. A piece with no display name still shows its file name.